The headless log collection after a diagnosis run hands back only the archive's path. Terminal users can't ask for redaction or other bundle settings, and they get no checksum to send along with the archive. Nobody learns which files were left out of the bundle, or where the map of redaction tokens is. The result JSON should report all of this, so that support can verify the archive and read it.

Today `collect_logs` builds `SaveLogInputs` with the profile, report rows, run description and an empty monitor list. It runs `thread_save_log` and returns the archive path when one was written. Otherwise it prints the failure and each left-behind path to stderr and returns nothing. `SaveLogResult` already seems to carry the SHA-256, the redaction map path and the not-packed files, but the function drops all of them. I'll take the caller's `BundleOptions` as a parameter, copy it into `inputs.bundle`, and always force `checksum` on. Someone at a terminal passes the archive on, so the checksum should travel with it no matter what the caller asked for. Instead of a bare string, I'll return a small struct holding the path, the hash, the map path and the not-packed list. I'll move the list out of the result rather than copy it.

There is one edge case. Redaction is requested and the archive is written, but `redaction_map_path` comes back empty. In that case I'll warn on stderr that the token map couldn't be written beside the archive and still return success. The failure branch keeps its existing messages. The header, `run_result_json`, and the caller all need updating for the new signature. Tests should check that planted values never reach the archive, including inside nested zips, and that a checksum is produced.